The transport tests check request validation in two places. A parameterized table covers the requests that must be refused. A separate hand-written test covers the requests at the limits that must go through. Someone who wants to add a boundary case has to decide which test it belongs in, and the accepted side has no case names in its failure output. I want one table that lists every request shape with whether it should reach the back end. Both sides should be checked the same way, so the boundary between refused and accepted is readable in one place.

Right now `RefusedRequest` is parameterized over `BadRequest`, which holds a name, a device index, whether a CDB is supplied and how long it is, whether a data buffer is supplied, the data length and the direction. For each case the test runs `Execute` and checks that the status is `kStatusCallFailed`, that `timedOut` is false and that `os` is empty. It then calls `ExecuteCommand` and expects the same failure, and it expects `sent_` to be 0 and no trace lines. A separate `TEST_F`, `RequestsAtTheLimitsAreSent`, loops over three hand-built `CommandRequest`s: a 6-byte CDB in, a 16-byte CDB out, and a 12-byte CDB with no buffer and zero length. It checks each returns `kStatusGood` and that three sends and three trace lines happened in total. The accepted cases run without names, and a failure in the loop does not say which request it was. The two tests also duplicate the setup of `Start` and request construction.

I'll fold both into one table by adding a `sent` flag to the case struct and renaming it `RequestCase`. The fixture becomes `RequestTable`, since it is no longer only about refusals. The three accepted requests become named rows: `CdbOfSixIn`, `CdbOfSixteenOut` and `NoDataWithoutBuffer`. The last keeps the comment that no data means no buffer is needed. Their fields map directly from the old requests. The no-buffer row uses `withData` false, data length 0, direction `kDataIn`, CDB length 12.

The assertions have to become conditional. `Execute` should return `kStatusGood` when `sent` and `kStatusCallFailed` otherwise. `timedOut` stays false and `os` stays empty in both cases, since `Start` is given a good result with no OS error. Instead of hard-coding the status again, `ExecuteCommand` should simply agree with `result.status`. That pins down that the two entry points validate identically. The counts change shape: each test now runs its own request twice, once through `Execute` and once through `ExecuteCommand`. So an accepted case expects `sent_` to be 2 and two trace lines, and a refused one expects 0 and none. This differs from the old accepted test's total of 3. That test issued three different requests through `ExecuteCommand` only, whereas now every row is its own test instance with fresh fixture state.

I considered keeping two suites that share a helper, but the point is to read the limits side by side. `CdbOfFive` and `CdbOfSeventeen` sit next to `CdbOfSixIn` and `CdbOfSixteenOut`, and `DataWithoutBuffer` next to `NoDataWithoutBuffer`. A single table with a boolean does that with the least machinery. It also matches how the other test files are being consolidated, with cases merged into one parameterized or looped test.

One edge case is worth a thought. The accepted rows use device 0, which has to be within the scan set up by `Start`. The old test used device 0 too, so that holds. The name generator lambda still uses the `name` field, so every new row needs a unique, identifier-safe name, and the three I picked are. `PrintTo` needs the new struct type as well.

The test name should state the whole rule. "OnlyWellFormedRequestsReachTheBackEnd" fits, with a comment that a malformed request is neither sent nor traced and fails the call, while one at the limits is sent. Nothing outside this file needs to change for it.